The text-line table driver is slow on large files and can hide failed writes. Every added line reopens the file, writes and flushes it, and every read seeks again, so building or scanning a table of thousands of lines costs far more than it should. Closing the table reports nothing, so a write that only fails at the end (a full disk, for example) is never seen. Adding and reading lines should stay fast even when mixed, lines added during a read must still be read in order, the record count must include them, and any failed write must come back as an error.

Right now `TextLines::add` opens a fresh `std::ofstream` in append mode for each record, builds the line with `record_to_line`, appends CR LF, writes, flushes and checks the stream. `next` calls `in_.clear()` and `seekg(next_offset_)` before every `getline`, which throws away the read buffer each time, even when the read simply follows the previous one. `close` returns void and only closes the reader. `count` reads the whole file with `getline`, copying every line into a string. `record_to_line` builds a temporary string for each field element and then takes a substring of it. With many lines, all of these costs add up.

I plan to keep one output stream open from the first add until close, and to collect added lines in a `pending_` string that I hand to the stream once it holds 64 KiB or more. Writing through one stream and flushing per line would still be slow, and the single pending buffer makes it clear when bytes are actually on disk. Any operation that reads the file has to see those lines first. So a private `flush` writes `pending_`, flushes `out_`, and is called at the start of `read_line`, `count` and `close`. `close` becomes `int close()`: it flushes, closes `out_`, checks the stream after closing, and returns the error code. Its callers, probably the file manager, need a look so that they pass this code on instead of dropping it.

For reading I track `in_at_`, the offset the input stream stands at, with -1 meaning unknown. `read_line` seeks, and clears the stream state, only when `in_at_` differs from `next_offset_`. Otherwise `getline` continues from the buffer. After a successful flush the file has grown under the reader, so I set `in_at_` to -1. That forces a clear and seek, which also resets an eof left from an earlier read. A failed `getline`, or a last line with no newline, also sets it to -1. `rewind` then only needs to reset `next_offset_`, and `open` sets `in_at_` to 0. `reget` is unchanged, but I still need to check that it does not leave the reader's position wrong for the next `next`.

Write errors go through `write_failed`. It takes `errno`, or uses EIO when `errno` is 0, closes and clears `out_`, drops `pending_`, and returns `os_error`. I set `errno` to 0 before each write, so a stale value is not reported as the cause. A failed flush inside `count` returns -1, and inside `next` it returns the error code.

`count` now reads 64 KiB blocks and counts '\n' bytes. If the last byte is not a newline it adds one for a last line without an ending, which matches what `getline` counted before. An empty file still gives 0. `record_to_line` gets an overload that fills a caller's string, so `add` and `next` can reuse `line_`. Text fields are taken directly as a `string_view` from `get_text`, cut to the field width and padded. Other field types still go through `field_text`. Trailing blanks are still trimmed, and the line is still capped at `kMaxLine`.

The test should add a few lines, read one, and then add thousands more, so the pending buffer holds them, still under 64 KiB, and the reader has to pick up the grown file. It should then read every line in order, `reget` the first position in the middle of that read without disturbing it, get `kRecordNotAvailable` at the end, get `records()` equal to 5000, get `kNoError` from close, and find the exact file size. Where `/dev/full` exists, repeated adds followed by close must end in `kOsError`, never in success.